The drill engine tests keep their score history in a real temporary directory on disk, even though none of them are about the disk. That makes every fixture create and clean up a directory and read the history back through a second disk file system. Those tests should keep the history entirely in memory while still letting a test read back the exact bytes the engine wrote. Disk behaviour and fault handling are already covered by the score file's own tests. While I'm in the fixture, I also want to drop the helpers and includes nothing uses.

Today the fixture owns a QTemporaryDir, a DiskFileSystem and a ScoreFile. The constructor builds the ScoreFile from `dataDir()`, the temporary path converted to a std::filesystem path. `scorePath()` appends "score.dat" to that path. `scoreBytes()` makes a fresh DiskFileSystem and reads that path with a 1 << 20 byte cap. So every drill test pays for creating and removing a directory, and each one depends on the temp location being writable, although all it cares about is what the engine asked the history to record.

The byte layout and what happens when the disk misbehaves belong to the score file tests. Those now run against a fault-injecting file system on their own temporary directory. The drill tests only need a FileSystem that ScoreFile can write through, plus a way to see the result. An in-memory FileSystem from the test support code fits that. ScoreFile already takes a file system and a directory path, so I can hand it the memory one and a fixed "/data" directory through a default member initializer. Then the constructor, `dataDir()` and `scorePath()` all go away. Declaring `files` before `scores` keeps the initialisation order correct. `scoreBytes()` becomes a lookup of "/data/score.dat" in the memory file system's map. I'm not keeping a disk-backed fake here, because that would still need a directory and would test nothing the drill cares about.

Two details need care. First, the map key has to match the path ScoreFile actually builds from "/data" and "score.dat". I need to check how the memory file system stores paths before trusting the lookup. Second, indexing the map with `[]` inserts an empty entry when the file is missing. `scoreBytes()` therefore stops being const, and it returns empty bytes when nothing was written. That is the answer a test wants, but a test must not mistake the inserted key for a file the engine created.

While I'm in the fixture I'll remove what nothing calls. That covers `interval()` on the fake host, `fingerState()`, `shiftState()` and the `name` parameter of `problemSet`, which always gets "sample". Before deleting each one I'll search the test bodies to confirm nothing uses it. I'll also drop the includes for the clock, file system, keyboard state, sound and std::filesystem headers. FakeClock and the other fakes probably come in through the fake services header, so the build will tell me if one was only reached directly. A small `pressTarget(at)` helper presses the character at a position of the current target. Because it uses `at()`, a wrong index throws instead of reading past the end. Some other cleanups must keep behaviour identical. `CountingRandom::next` takes the early-return form but still counts every draw and serves queued values first. The chained assignment in `problemSet` still gives word, comment and comment-index counts the same value.

Every test that read the score file or named the data directory has to move to the new `scoreBytes()`. The test target must also build and link the in-memory file system support code, which I still need to check in the build files.

The existing drill tests should pass without any change to their expectations, and that is the main check. I also want one test to pin down that a finished, recorded problem set leaves the expected entry under the in-memory score path. A second should confirm that a run which records nothing leaves `scoreBytes()` empty. Together they show the engine still reaches the history through ScoreFile, now with no directory involved.